At the fastest movement setting the moving picture steps on a 10 ms timer and is redrawn on every step. That is more often than a 60 Hz screen can show a frame, so most of the drawing is wasted work. At full speed the picture should be drawn about once per screen frame while still moving at the same speed. This applies in the single-screen window and in each monitor's slideshow. Slower settings and faster screens should behave as they do today.

Right now both MonitorSlideShow and SaverWnd set the move timer to MovePeriodMs(settings). On each tick they call MovedPosition once, blit the picture, and fill in the uncovered strips. At full speed the period is 0, and the timer is raised to the minimum, which the slideshow test gives as 10 ms. Simply raising the timer to a frame would slow the picture down. So I will keep the step period, run the timer once per frame from GetDeviceCaps(VREFRESH), and have each tick apply all the steps owed since the last one. MovedPosition gets a step count that defaults to 1, so other callers are unaffected. A tick that owes nothing returns early without drawing.

The pacing object compares the timer period with the step period. Where the timer runs at the step's own period it returns 1 per tick, and that covers slower movements and screens faster than 100 Hz. Otherwise, on the first tick, or if time goes backwards, it returns 1. An early tick owes 0. Timers stall while an effect runs, so after a pause the count is capped at two ticks' worth to avoid a leap. A test should pin all of this down: 100 steps over one second at 60 Hz, 4 steps after a pause, 0 for an early tick, and 16 ms as the timer period in the slideshow test.